The fuzz target for letter-case conversion and the unit test for it each carry their own private copy of the same byte-by-byte reference rule. If one copy changes and the other does not, they drift apart silently, and the two checks no longer test against the same oracle. We want a single shared reference that both harnesses rely on.

Right now the fuzzer defines ByRule in an anonymous namespace. It walks the line, skips every byte whose ByteTypeAt classification under the given LeadByteSet is not mbSingleByte, and then shifts ASCII letters by 32 up or down according to the up and down flags. The unit test has ReferenceConvert, which is the same body line for line. Keeping two copies means any fix to the rule, such as how the classification is consulted, has to be made twice. A harness with a stale copy would then check ConvertLetterCase against the wrong expectation without any warning.

I'll move the rule into a shared header under tests/support, called case_rule.h, exposing CaseByRule with the same signature, and include it from both places. The anonymous namespace in the fuzzer becomes empty, so I drop it. The test file keeps its namespace, since it still holds CaseRow. Behaviour must not change. The fuzzer still splits on '\r' and '\n' and applies the rule to each segment. Because the logic is identical, the existing random-line test asserting equality with CaseByRule for modes 1 to 3 should keep passing and pin this down. Both targets probably need their build include paths checked so they can find the new header.